The words the archive writer and in-place editor show when they refuse or fail are spelled out inside the code that runs those operations. Other user-facing text already lives in the central message table. As a result the writer's refusals (bad names, too-deep trees, data past 2 GiB and so on) and the editor's failures cannot be looked up, reused or checked in one place, and their wording could drift from the rest. Every one of those codes should reach the user only through the message table, with the same words as today. Messages that name a path or a system reason should be included too.

Today the command code has a local edit_message that switches over vfs::EditFailure and returns a std::string for each case. For BadName it returns the error's detail() text. For PastTwoGiB it glues vfs::ArchiveWriter::PAST_2_GIB to a hint about --allow-large. If the switch falls through, it returns "cannot change the archive". The writer's own WriteFailure codes probably reach the user through the library's detail text or similar inline strings. The message table, meanwhile, holds opening and data messages behind Message values, with message_text, option_text and classic_layout. The gap is that none of the packing or editing words live there.

I am moving them into the table. I will add Message values for the twelve WriteFailure codes, in the library's order, and for the EditFailure codes. I also need values for the packing and lock messages around them. The table gains write_message(WriteFailure) and edit_message(const EditError&). For BadName, edit_message looks at the writer code the error carries and returns the writer's message for it, instead of passing the detail string through. NotFound reuses the existing NotFoundInArchive entry rather than getting a duplicate. The PastTwoGiB text becomes one literal in the table. That keeps the full sentence in one place, where today it is built by joining a library constant with a suffix.

A few messages hold a value: the archive's name in the hard-link, leftover and journal messages, and the system's reason in CannotReadFolderBecause. For those I am adding message_with, with initializer_list and vector overloads. It replaces each "{}" in order with the next argument. I considered keeping those sentences assembled at the call sites. That would leave text outside the table again, which is the very thing being fixed. The edge cases need to be fixed behaviour. Extra arguments are ignored, so FileChanged with one argument prints unchanged. A missing argument leaves the slot empty, so SkippedLeftover with none ends in "writing " and a trailing space.

The message header now needs write_error.h and a forward declaration of vfs::EditError. The table source includes archive_editor.h to read the failure and the writer code. The command code loses its switch and calls the table, converting through option_text or message_with. Other call sites that print writer or packing text probably need to move too. I still need to check where the writer's failures are turned into words today.

The test should pin the exact words for every WriteFailure code through write_message. It should also check that an EditError with BadName carrying each of those codes yields the same words through edit_message. Then every other EditFailure code should be checked, including NotFound's "not found in archive" and the long rollback sentence. A second test should cover message_with. It should check placement in HardLinkOfArchive, CannotReadFolderBecause and JournalDamaged. It should also check the two edge cases: an extra argument ignored, and a missing one leaving nothing.

The wording has to match today's strings character for character, since users and scripts may rely on it. I will copy each sentence from the old switch rather than retype it. The test lists them literally so that any drift fails at once.